The full-text index can be built off the calling thread in three ways: a std::async helper on the core index, a Qt overload that copies the message list, and a Qt overload that shares it. Callers no longer need the first two. We want one detached-build path, over a shared list that never changes once shared, so there is less to maintain.

Today FullTextSearchIndex::buildDetached moves a vector of messages into a std::async task that builds and returns the index. That is why the header includes <future>. The platform layer also has buildSearchIndexDetached in two overloads. One takes the vector by value and the other takes a shared_ptr to a const vector, and both run the build through QtConcurrent. I plan to drop the std::async helper along with its definition and the <future> include. I also plan to drop the by-value Qt overload. The shared-list overload then stays as the only entry point, so the thread pool handles scheduling and large lists are not copied. Its header comment should now say that the list never changes once it is shared.

The core test buildDetachedRunsElsewhere goes away too, including its slot declaration. Its check still matters, and I'll move it into the platform tests as a test of the shared overload. That test should give one message a lazy plain body. The result must equal an index built from the eager text, and the lazy loader must run on a thread other than the test's. Any remaining callers of the removed functions still need checking.